The in-process HTTP server that tests use to stand in for the repair-record site lives in test support. Yet the demo and slow servers are tools that ship with the project, and they need the same loopback serving. I want one shared server under the tools tree, used by tests and tools alike. The demo server should also be pinned down for requests that are not a query. A non-GET method gets a complete 405 answer, "only GET is served", that closes the connection and is logged as "POST /x -> refused". A malformed request line gets a complete 400, "bad request line". A client poking at the demo server by hand should get a clear answer, not a hang or a dropped connection.

The query command-line tests in this file stand up a throwaway server through morvessa::testing::HttpTestServer. They hand it a lambda that maps a RecordedRequest to a Reply, and a Reply can close or stall. Two tests use it to get a port nothing listens on, by building the server in a scope and keeping its Port after it is gone. One uses it as a silent peer that exercises the client's --timeout. The failure table feeds canned Replies through it. The slow end-to-end server and the unit tests for fetching and querying use the same class, and the slow server also pulls in its own signal-mask boilerplate.

The server is moving into tools/loopback_server as morvessa::tools::LoopbackServer, with RecordedRequest, Reply and AfterReply alongside it. So this file has to follow. That means swapping the include and every qualified name, in the status-four failure table, the refused and silent server test, and the batch test's closed-port block. The lambdas and the Reply shapes stay as they are: an empty Reply, and a Reply with an empty text and AfterReply::Stall. I'm not keeping a forwarding alias in the old testing namespace. That would leave two spellings for one thing, and the other callers are being moved anyway.

The new behaviour I want to pin down is in the demo server, the real process started from MORVESSA_SAMPLE_RECORDS. The query client only ever sends well-formed GETs, so it can't probe what happens with anything else. I need a raw exchange. It opens a TCP socket to the loopback address on the port taken from the part of server.Address() after the colon. It writes the request bytes once and reads until the peer closes. If connect fails or the write comes up short, it returns an empty string and the comparison fails visibly. The socket is closed on every path. Reading to end of stream is the point: it proves the answer says Connection: close and that the server really does close. If the server left the connection open, the read loop would block and the test would hang instead of passing.

There are two cases to cover. First, a POST to /x with a two-byte body must get exactly the 405 status line with Content-Type text/plain and Content-Length 19. It must also carry Connection: close and the body "only GET is served" with a newline. The server's log line for it must read "POST /x -> refused", in the same form as a served query. Second, the request line "NONSENSE" followed by a blank line must get the 400 answer with Content-Length 17 and the body "bad request line" with a newline. I compare whole byte strings on purpose, so the lengths stay honest against the bodies. I don't assert a log line for the 400 case. What the demo server prints for an unparseable line still needs a look in its source before I decide whether to check it.

The existing shipped-sample test keeps ending with Stop() returning 0, and the new test ends the same way. So two malformed exchanges must not knock the server over or change its exit status. The POST carries a body the server must drain or discard before answering. That is a real edge, because an unread body can reset the connection before the client reads the answer.

This needs a few extra system headers here: arpa/inet.h, netinet/in.h and sys/socket.h. Elsewhere, the fetch tests switch to new support headers for the request printer and UnansweredPort. The redirect-loop test now says Connection: close in its 301 answers, so its count of ten doesn't depend on whether the client reused the connection. The build rules for the tests and the tools probably need the new library wired in, and that should be checked.